When some projection angles aren't measured, the Fourier slice demo shows misleading progress. The counter skips numbers and is out of the full angle count, the fill animation finishes early, and the closing message claims every projection. The counter, pacing and message should reflect only the measured angles.

Right now fourierSlice loops over all Nw angles and skips the unmeasured ones through viewMeasured. The status string uses iw + 1 of Nw, so with gaps it jumps (say 1, 3, 4 of 6) and never reaches the real total. teachingPause is given fill_seconds / Nw per slice, so when fewer slices are drawn the whole animation runs short of fill_seconds. The final Pause also says "every projection" even when some are missing.

I'll count the measured views first, keep a separate running drawn counter for the status, and divide fill_seconds by the measured count instead. Picking the final message by whether measured equals Nw keeps the original wording for full data and says "every measured projection" otherwise. One edge case needs a look: if measured is zero, every pass hits the continue, so the division by zero is never evaluated. A test should check that the status runs 1..measured with gaps present, and that the pauses add up to fill_seconds.